Evaluating the entropy of a resolved mixture over a series of temperatures still sums and checks every fraction on each call. It also recomputes each member's partial pressure every time, even when the total pressure has not changed. For repeated evaluations at one pressure this is wasted work. The resolved path should skip these repeats and still return exactly the same values and statuses as the name-based path.

MixtureEntropyOf is a template shared by the name-based members and the resolved mixture. Each call walks the fractions to find the first negative one and to build the sum. Then, for every member, it calls PartialPressure(pressure, fraction, fractionSum). For a ResolvedMixture the fractions are fixed once ResolveMixture runs, so the sum and the negative position never change. I will compute them once at resolve time, with SumOfFractions run over ResolvedMembers, and store them in the mixture. The template will then ask the member source for FractionSum and PartialPressure. NamedMembers keeps computing both directly, so its results stay the same. Because the template still reports StatusNegativeFraction after the pressure check and before the other checks, the status order does not change.

For the partial pressure, ResolvedMembers keeps the last total pressure and the value derived from it, in the same way PressureLogCache does for the logarithm. ResolveMixture seeds totalPressure with a quiet NaN. The comparison is written as !(pressure == totalPressure), so a NaN never counts as a match and the first call always computes. Since the stored fractionSum never changes, keying the cache on pressure alone is correct. A test should check that resolved and named entropies agree bit for bit, including with a negative fraction, an all-zero sum, and a change of pressure between calls.